The mode-name helper and the cut-short loss-message builder are declared in the talvo namespace header, even though only the mode controller uses them. This widens the public surface. The generic name "ModeName" also gives no hint that it returns the Mode menu's labels, and it invites clashes. Both should become private to the controller file, and the loss message users see should stay exactly the same.

Right now the header declares `ModeName` and `ModeChangeCutShortText` as free functions in namespace talvo, and the source defines them after `DiagramFor`. `ModeName` maps Bridge to "Bridge" and Mono to "Mono", and its default case returns "Stereo". `ModeChangeCutShortText` appends the sentence about the change to that mode not completing, and the advice to choose it again once connected, to `PortLostText(port, why)`. Both are helpers for `ModeController`, yet any file that includes the header can use them. `ModeName` is also a broad name for something that only returns the menu's wording.

I'll move both into the anonymous namespace at the top of the file, beside `channelIndex`, and delete their declarations and comments from the header. They have to sit above the controller's code because the header no longer declares them ahead of it. I'll rename `ModeName` to `MenuModeName` so the name says it returns the menu's labels, and keep the comments with the definitions. I'm choosing internal linkage over just renaming in the header because nothing outside the controller should rely on these. Nothing in the text, the switch or the default changes, so behaviour stays the same. I still need to check for other callers of either function, including tests, because they would stop compiling. A test should pin the cut-short message through the controller: lose the port during a change to Bridge or Mono, then check the exact text and the mode named in both places.